Reading the staff board loads every row of the statement into memory before a single line is built. Each cell is wrapped as a variant and copied, and all of it is kept until the end. For an office with many staff this wastes memory and time for no purpose, because each row is used once and then thrown away. Rows should be read one at a time as the engine steps through them, with text columns taken directly as strings and no full copy of the result. Engines that can't step should keep working as they do now.

Today the engine interface offers `query()`, which returns a `SqlResult` holding all the column names and every row as a `QVector<QVariant>`. `SqlQuery::open()` builds on that, and the staff-line reader then walks the held rows through `field()` and `fieldIndex()`. That whole copy exists only so each row can be read once. I want a stepping path. It hands over the column names once, then gives a row view for each step, and that view is valid only inside the callback. I'll add an abstract cells interface with `value(column)` and a default `text(column)` that returns an empty string for NULL and otherwise `value().toString()`, so text reads the same way query() reads it. `each()` will be virtual but not pure, so existing engines keep working: its default runs `query()` and hands the held rows out through a small adapter. That is no leaner, but it is correct. SQLite overrides it to step the cached statement, reset it on exit, build a QString from UTF-8 for text columns, and throw on any result other than DONE.

Column lookup has to work without an open query. I'll make it a static `columnIndex` over a QStringList that still throws "Field '…' not found" as before, and `fieldIndex` will call it. `SqlQuery::each` closes the query first. Tests should check that stepping gives the same lines as the old path, including NULL text, numeric text, and a non-numeric status.